Picture coding types are passed around as plain integers, with 1, 2, 3 (and 4 for D) explained only in comments scattered across the encoder, scanner and rate control. This makes mix-ups and off-by-one indexing easy. Picture types should be carried as a typed value everywhere, including the lookahead rate control's per-picture types.

Right now `LookaheadRateControl::start` takes a `std::vector<int>` of types, and the header comment explains that 1 means I, 2 P and 3 B. The member `types_` stores those ints. In the implementation, `type_index` clamps the int to the range 1..3 and subtracts one to pick the per-type suffix sums. Other code follows the same pattern: `picture_coding_type` in `CodingStep`, `PictureState` and the motion structs are all ints. Moving every one of them to the shared `PictureType` from `common/picture_type.h` lets the compiler catch a wrong argument, where today only a comment warns about it.

In this header, I include that file, change the parameter of `start` and the `types_` member to `std::vector<PictureType>`, and trim the comment so it no longer lists the numbers. `type_index` then takes a `PictureType`. It converts through `coded_value` and keeps the same clamp, so D or stray values still fold into I or B exactly as they do now. Every caller that builds the types vector has to produce `PictureType` values, which still needs a look. A test should check that the I, P and B qscales match the ones the int version gives.